Every playing voice is summed straight into 16-bit stereo. When loud sounds overlap, the output sits flat at full scale and clips. The game's master volume setting also does nothing. The mix needs a master volume that scales all of it and any thread can set while audio plays. Loud sums should stay under a ceiling without harsh clipping, then return to normal level once they pass.

Right now AudioMixer adds voices into a float accumulator in chunks of kChunkFrames and converts the sum to 16-bit. The existing test shows the only overload handling: two loud voices saturate at 32767 and -32768. There is no overall gain. I want one stage after the sum that applies a linear gain and then a limiter, so the mixer stays a plain summer. The mixer owns that stage as a member and exposes SetMasterGain and GetMasterGain. The audio thread reads the gain mid-mix, so the stage has to allow setting it from any thread without taking the mixer lock. An atomic inside the stage is probably enough. A hard clamp would keep clipping, which is why a limiter with release fits better.

The sinks also need work. DeviceAudio must remember the volume so it applies when an output is created later, and PulledAudio sets it directly. The hundredths-of-a-decibel volume has to be converted to a linear gain. The tests should check that a sustained overload holds near the ceiling, each channel on its own side. After the overload stops, the level should start reduced, be close to normal half a second later, and be exact after a second. Volume +600 should scale the mix by about 10^0.3, and DSBVOLUME_MIN should give exact zeros.